The display needs to read settings and report events through the application interface. Those are the draw size, colour depth, 3D choices, page flipping and whether a popup is up, plus broken vsync timing and a finished 3D test. The tools' PictureApp does not provide any of this yet, so tools like a display probe cannot open a display through it.

The application interface is growing four pure virtuals so the DirectDraw display can set itself up from the application. Two are queries: the display settings and whether a popup is showing. Two are notifications: vsync timing is broken, and the 3D capability test has finished. PictureApp is the tools' implementation of that interface. Today it only handles images, error popups and the cursor, so it becomes abstract and no tool built on it can compile or hand itself to the display. I am implementing all four in the simplest way, in the same style as SetCursor, which just records the kind it is given.

Each method gets a plain member. GetDisplaySettings returns a stored DisplaySettings whose defaults (800x600, 32-bit) match what the probe draws. IsPopupShowing returns a bool that is false by default. The two notifications record what happened: SetVSyncTimingBroken sets a flag, and On3DTestFinished increments a counter. That way a tool or test can see whether the display reported either event, and how many times the 3D test ran. A test should check that these members start at their defaults and change only when the display makes these calls.